The receive window and the app carry leftover code that never does anything. The dark-mode check always reports false. The sync-correlation filter, the empty sound-output setter and the UTC-offset helper appear unused. This dead code misleads readers and should go, with reception behaving exactly as it does now.

Today App::Event_Open stores IsDarkModeCheck() in isDarkMode, and that check simply returns false. ReceiveWindowServices carries a darkMode flag that Window1 copies into m_darkMode. OpenReception then calls makeWindowDark only when the flag is set, which never happens. Window1 also declares FilterSyncCorrArray, a thin wrapper over Phasing::medianPosition, and an empty inline SetSoundOutputDevice. App has SetUTCOffset with its wholeHoursFromUtc helper. These are probably not called anywhere.

I'm deleting all of it rather than wiring up a real dark-mode check, because nothing asks for that behaviour and a stub that always returns false only implies a feature that doesn't exist. The QDateTime include goes once the UTC helper is gone. Before cutting, I still need to grep for every user. That means whoever builds ReceiveWindowServices with darkMode, any remaining uses of isDarkMode, utcOffset, makeWindowDark and Phasing::medianPosition, and the header declarations of IsDarkModeCheck and SetUTCOffset. There is no new behaviour to test, so a clean build plus the existing reception and phasing tests should be enough.